When an HTML page has no byte-order mark and no <meta> charset, and its bytes are not valid UTF-8, the reader decodes it as ISO-8859-1. Browsers read such pages as Windows-1252. So a cell holding byte 0x80 comes out as a control character instead of "€", and other characters in that range are lost the same way. The reader's header already says non-UTF-8 bytes are read as Windows-1252. The reader should do that. A byte-order mark should still win, then a <meta> charset, then UTF-8.

Today ReadHtml looks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark and strips it. It passes the matching xmlCharEncoding, or XML_CHAR_ENCODING_NONE, to htmlCreatePushParserCtxt along with the first four bytes, then pushes the rest in kChunk pieces. With no mark, libxml2 works out the encoding itself. It follows a <meta> charset when there is one. Otherwise, for bytes that are not UTF-8, it falls back to ISO-8859-1. That is where "\x80" stops being "€". The header comment promises Windows-1252 for that case, so the code falls short of its own contract. I'll also reword that comment so the order of precedence reads plainly: mark, then meta, then UTF-8 or Windows-1252.

The fix is to choose Windows-1252 only when all three of these hold: there is no mark, the bytes fail IsUtf8 from formats/common/unicode.h, and the page names no charset. I'll call IsUtf8 with false as its second argument. I still need to check what that flag means; probably it controls whether a truncated sequence at the end counts. Pure ASCII passes IsUtf8, so plain pages keep today's path.

I won't parse <meta> myself. libxml2 already does that, and I only need to know when to stay out of its way. So the check is a crude one: a case-insensitive search for "charset" in the first 64 KiB. If that word turns up in ordinary text, we simply keep today's behaviour, which is the cautious way to fail. A <meta> placed later than 64 KiB is missed, and then we would override it. That seems an acceptable limit, since a charset declaration belongs near the top. Putting the check in a small helper, NamesCharset, keeps ReadHtml readable.

Then the parser has to be told to use Windows-1252. I can't pass it through htmlCreatePushParserCtxt, because xmlCharEncoding has no value for it. Instead I'll look up a handler with xmlFindCharEncodingHandler("windows-1252") and call xmlSwitchToEncoding after the context exists. The catch is that the first four bytes were handed to the context at creation. They could be decoded, or used to guess an encoding, before the switch happens. So in this case I'll create the context with a head of zero bytes, and the chunk loop will then start at offset zero. If no handler is found, perhaps because libxml2 was built without iconv, I'll skip the switch and let libxml2 decode the page as it does now, rather than throw.

While I'm in there, I'll move the byte-order-mark detection into TakeByteOrderMark. It returns the encoding and trims the span it was given. This keeps ReadHtml short now that it has a second encoding decision, and it keeps the rule that a mark beats any <meta>. The logic doesn't change: EF BB BF means UTF-8, FF FE means UTF-16LE, and FE FF means UTF-16BE. The helper strips three bytes or two to match. Since the mark is removed before IsUtf8 and NamesCharset see the bytes, neither check is confused by it. Also, the encoding must still be XML_CHAR_ENCODING_NONE for the fallback to apply at all, so a page with a mark is never switched.

The test should pin down the new case: "<table><tr><td>\x80 caf\xE9</td></tr></table>" with no meta must read as "A1=€ café". It should sit next to the existing case where <meta charset="windows-1252"> gives the same text, and the UTF-16 byte-order-mark case should keep passing. A UTF-8 page should still come through unchanged.